The set command accepts characters that the console's software and emulators do not show as typed. For example, "é" becomes byte 0xE9, and an emulator reads that as the start of a two-byte Shift-JIS character. Typed title, maker and ROM ID text should take only printable ASCII and half-width katakana, plus full-width kana and full-width ASCII in the title, which convert. Anything else should be refused. The help text needs to say this.

The help text for set now says the title may be ASCII, half-width katakana or full-width kana. It says that a character with no header byte, or a field that is too long, is an error. That matches the present rule: any character the byte mapping covers is written. The trouble is that the mapping covers bytes such as 0xE9, and emulators reading Shift-JIS show those as something else. Tabs and control characters also get through. I'm narrowing typed text to printable ASCII and half-width katakana. That is better than keeping the mapping-based check, because the mapping is about reading bytes back, not about what shows as typed.

In the title, full-width ASCII and the ideographic space should also convert to ASCII, as the full-width kana already do. The details text has to describe all this. It should point to --title-hex for writing arbitrary bytes, and it should say that any other character is an error naming the character and its place. Tests should pin the new messages for the title, maker and id: "é", a tab, U+0081 and "€". They should also show that the round-trip test's typed text only covers bytes that read back as typed.